The glow-line drawers (plain, alpha/spare and depth-tested) only have a fast path where the CPU supports AVX2. Everywhere else, including the browser build, every line is walked one dot at a time, so long glow lines are slow there. We want a second vector path for long lines that uses only SSE2-level operations, each of which has a wasm SIMD128 equivalent. It must produce output byte for byte identical to the plain form. Tests also need a way to run a chosen path (dot-by-dot, SSE2 or AVX2) against the reference, so every walker stays checked.

Today `vectorGlowLine` has a vector path only under `MAROVEL_SIMD_AVX2`. It returns false for lines with `n < kShortLine` or when `core::haveAvx2()` is false, and otherwise hands the line to `walkGlowLineAvx2`. In every other case the caller falls back to `walkGlowLine` with `glowDot`, `alphaGlowDot` or the depth-testing lambda. Without AVX2 (SSE2-only hosts, and the wasm build, whose SIMD128 roughly matches SSE2) long lines never leave the scalar loop. The sprites and bump-map code are getting SSE2 forms alongside their AVX2 ones at the same time, and the glow walker should follow.

The new walker takes four dots per iteration. It seeds x, y, i and z lanes with `wrapAdd`/`wrapMul` and steps them by four times the step with the same wrapping, so lane values match the dot-by-dot walk even when the arithmetic overflows. Visibility uses the same bounds as the scalar code: x in 0..`kGlowXMax`, y in `kRejectYMin`..`kDotYMax`. SSE2 has only signed greater-than, so each bound becomes a cmpgt against the limit plus or minus one. The tail iteration masks out lanes beyond `n`, because the loop runs `k <= n`.

The four corner values come from the fractional bytes and the level. I use shade-by-255 in 32-bit lanes as (y + (y >> 8)) >> 8 with y = a*b + 1, the formulation the sprites use, which avoids a high multiply that wasm lacks. `_mm_mullo_epi16` is enough because both operands are below 256 and sit in the low half of each lane, so the high halves multiply zero by zero. Each dot is raised in walking order with two 8-byte loads, a max and a store, one for the top pixel pair and one for the bottom pair. For colour the value is broadcast into the three colour bytes. For spare it goes into the top byte only. Overlapping dots within a group therefore see each other's writes exactly as in the scalar walk.

For the depth kind, a nearest-pixel offset is computed with the `kHalfPixel` rounding, and depth is read per lane only for visible lanes. The compare is unsigned, done as signed with the sign bit flipped, and only lanes where the stored depth is farther than z survive. These are the cases the edge depths in the test exercise: 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.

Selection needs a parameter, so `vectorGlowLine` takes a `core::SimdForm` walker. `kReference` or a short line returns false. `kAvx2` uses AVX2 when the CPU has it and otherwise falls through to SSE2. `kShortLine` moves out of the AVX2-only block because both paths now need it. I add `drawGlowLineWith`, `drawAlphaGlowLineWith` and `drawDepthGlowLineWith`. The existing entry points forward with `kAvx2`, so callers keep their best path. The header needs the new declarations, which I still have to add. Why not choose by CPU alone? Tests on an AVX2 machine would then never run the SSE2 path.

The fast-form test should loop over the three walkers and compare each against the plain form byte for byte. It should keep the random frame and depth contents, the edge depths, the lines along and one unit past the visible edges, and the reach values up to `INT32_MAX` that force wrapping steps. It should also cover lengths around `kShortLine` and non-multiple-of-four counts, to exercise the tail mask.